When the supplement's Excel file is created, the user is only asked "Otvoriti odgovarajući excel-fajl?" and is never told where the file went. Anyone who answers no, or whose file then fails to open, has to hunt for it. Before asking, the question should say that the Excel file was saved and give its full path, followed by the same open prompt. The opening behaviour and the error message when opening fails should stay as they are.

At present kreirajExcelDodatka deletes the target, copies the template and writes the boxes' cells. If any cell fails, it sends one message and returns. Only when every cell was written, and an opener `otvori` was given, does it ask the bare question "Otvoriti odgovarajući excel-fajl?". On yes it calls the opener, and if that fails it says "Greška pri pokušaju otvaranja fajla!". Nothing tells the user the path held in putanje.cilj, so declining the question leaves them with no clue where the file is.

I plan to put the path into the question itself: "Excel fajl je snimljen:\n" + putanje.cilj.string() + "\nOtvoriti odgovarajući excel-fajl?". The alternative is a separate message before the question, but that means two dialogs for one event. With a single question the path is seen whether the answer is yes or no, and the flow stays the same. The question is still skipped when there is no opener. In that case the caller is responsible for saying where the file is, and I'll note this in the header comment of the function, together with the fact that the path is only given when all cells were written. The failure message after a failed open stays unchanged.

In the tests, the check on prompt.questions in the filled-boxes test has to expect the new text with p.cilj. The button test should also check the question, not just the opener failure message. Since it now checks the question as well, I'll rename it to say it names the file. Both checks should match the exact string, newlines included, so that both the path and the question are pinned.